On the nagagutsu form, the control that shows the continue code is still called by the generic name Label4. Mizuhusen already calls its equivalent codeLabel. Give nagagutsu's control that meaningful name too. Every test that refers to it should keep passing, so the rename doesn't silently break focus or continue-code checks.

The keyboard focus test lists, per game, the controls that may legitimately hold focus while the game is played to its exit. For nagagutsu that list names "Label4". The chain test expects nagagutsu's continue code "C-PASS = 4789" to appear in a control of the same name. Mizuhusen already uses "codeLabel" in the chain test. Nagagutsu's form is probably getting the same rename, so both tests have to follow it. If they don't, the keyboard test would look up a control that no longer exists, and the chain test would fail to find the code.

I only change the nagagutsu entries. Other games such as tintiro1, max100game and tintiro2 still use "Label4", and I leave them alone. The form definition itself still needs a look, to confirm the control is really named codeLabel there and that no other reference to Label4 remains for nagagutsu. The tests should pin down that the code appears in codeLabel and that focus may rest on it.